The record of import parts has grown into one long, flat bag of fields. Seam-side causes, sound placement, the video line, picture notes, file offsets, run-on bookkeeping and sequence history all sit side by side. When reading the seam logic for sound and video steps, it is hard to tell which fields belong together, which are reset together, and which only one path touches. I want that record grouped by concern, so the seam code says which aspect of a part it is touching. No import result may change: every movie must import with exactly the same timing as today.

Today the seam functions here reach straight into `store->parts` for everything. `TakeBackSeam`, `NoteSoundStep`, `KeepSoundStepLost` and `NoteVideoSeam` all use `soundLostAtSeam`, and some of them also use `soundBegunAfterLeftOut` or `soundStepAfterOthersTables`. `JudgeSoundHead` uses `partPictureSeen`, `partPicturePTS` and `videoLineEnd`. `NotePartPicture` and `NotePartSound` use `soundToPlace`, `soundSeamPTS` and `soundOfEarlierPart`. `NoteSoundAcrossTablesJoin` uses the `soundOnAt`/`soundRunAt`/`soundOffStepAt`/`tablesJoin*` set, and there are scattered reads of `firstSoundAt` and `tablesBeforeVideo`. Nothing in the names says these form families. The struct's own comments have to carry that, and they run for screens.

The header is being split into nested groups. There is a sound side's cause (`soundWhy`, probably the new `SoundSideCause`) and a video side's cause (`videoWhy`). There is where the part's sound is to be placed (`soundPlace`), the part's picture notes (`pictures`), the video line's step (`step`), file offsets (`file`), the run-on bookkeeping around a tables join (`runOn`), and the sequence history (`sequences`). Once the fields move, every access in this file has to follow them. So my work here is mechanical: each field keeps its name and gains its group prefix. No condition, comparison or assignment changes.

I considered leaving forwarding accessors on `ImportParts` so call sites stay untouched. I'm not doing that. The point is that the reader of `NoteSoundAcrossTablesJoin` sees that it only touches `runOn`, and that `KeepSoundStepLost` mixes the sound cause with file offsets. Accessors would hide exactly that. I also considered having `KeepSoundStepLost` call the new `file.TablesBeforeReported` helper that the other file now uses. Its inline choice between `tablesBeforeVideo` and `tablesBeforeReportedVideo` compares against `pesAt` with `<=`, which looks like the same shape. Still, I'd rather keep this file to pure renames, so any difference in import output can only come from elsewhere. Folding it in can follow once I've checked that the helper's comparison is identical.

The edge cases are the resets, since a wrong prefix there compiles only if the same name exists in two groups. I need to make sure every renamed field lives in exactly one group. `NoteSoundAcrossTablesJoin` must clear `runOn.tablesJoinAt` to -1 and zero `tablesJoinLost` and `tablesJoinAtBreak`, as before. `TakeBackSeam` and `KeepSoundStepLost` must zero `soundWhy.soundLostAtSeam`. `NoteVideoSeamTaken` must set `pictures.seamPictureLeftOut`. Wherever the whole record was zeroed at part or file start, the groups must still be reset together. `VideoSideCause` now carries its own `Reset`, so I'll check that every cause field is cleared where the old code cleared it, with none newly kept.

Several conditions grow long with the prefixes and need rewrapping. These include the open-side test in `NoteVideoSeam`, the early return in `KeepSoundStepLost`, and the `partSoundHeadPending` assignment in `NotePartSound`. I'll keep the boolean structure exactly as it is and only break lines, watching that no `||`/`&&` grouping shifts. Other users of these fields, such as the sound placement code and the sequence-tables code, change in their own files. Any remaining reference elsewhere will fail to compile, which is the check I want.

For tests, the import regression set should produce byte-identical timing. That covers sound and video lost ticks, seam media positions and placed sound for movies with seams, tables joins and left-out sound of another kind. Any difference points to a wrong group or a missed reset, not an intended change. A compile-time check that no old flat name survives is enough for the rest.